The test helper for building catalogues exposes its catalogue through a lowercase member, `catalogue`. The stat run object also has lowercase `catalogue`, `stats` and `state`, and the load result has `ok()`, `failure` and `message`. Our convention is PascalCase for public members, as in `MeleeOrbTable`, `Heroes` and `OrbPicture1`, so these lowercase names stand out and make call sites read unevenly. I want these public members renamed to PascalCase across the codebase, including this orb rules test. Test behaviour should stay exactly the same. It matters for consistency and so new code follows one style.

The orb rules tests reach into the builder's catalogue to add rows to the melee, ranged and ability orb tables. They write `b.catalogue.MeleeOrbTable` and similar. That mixes a lowercase member with the PascalCase fields of the catalogue itself. The same lowercase access runs through the orb resolver, which reads `run_.catalogue`, `run_.stats` and `run_.state`. It also appears in the calculator, formula, script and effect program fixtures, and in the load benchmark, which uses `result.ok()`, `result.failure->message` and `result.catalogue`.

The cause is just naming: these public members were declared lowercase while nearly everything around them is PascalCase. I am renaming the members rather than adding PascalCase aliases. Keeping two names for one member would make the inconsistency worse, and a clean rename lets the compiler find every use that is left. The renames are `catalogue` to `Catalogue`, `stats` to `Stats`, `state` to `State`, `ok()` to `Ok()`, `failure` to `Failure` and `message` to `Message`.

One wrinkle is that the member `Catalogue` now has the same name as the type `Catalogue`. Inside the builder and `StatRun`, a declaration like `Catalogue Catalogue;` or `const Catalogue& Catalogue;` hides the type name. Any later use of the type inside that class will probably need `zephyr::Catalogue` or an elaborated specifier, so I need to check those class bodies. Call sites that only go through the member are fine, as in the fixture's `cat()` returning `const Catalogue&` from `b.Catalogue`. The private `run_` member of `OrbResolver` keeps its trailing-underscore style, since it is private.

In this file the edits are purely mechanical. Every `Pair(b.catalogue.<Table>, ...)` becomes `b.Catalogue`, and the arguments and expectations stay as they are. No new test is needed. The existing orb tests (result two read reversed, ranged table lookup, both orbs, rule three, ability orb against item orb) already pin the behaviour, and they must keep passing unchanged once everything compiles.